Today a link can only be opened to the USB adapter or to a local serial port. Users with a serial device server on the network cannot connect at all. They should be able to name a network address, raw TCP or RFC 2217, as the link. When the server refuses the connection or does not answer, they should get a clear reason rather than a silent failure.

At present OpenNamedLink knows two kinds of name. The USB label, or "usb" in any case, goes to the USB driver. Anything else is treated as serial: a name containing a slash is opened directly as a device path, and otherwise a COM number is resolved to a device path through SerialDevicePath. A network address has nowhere to go, so it falls into the serial branch and fails. I am adding a branch before the slash check, because an address such as a URL-like form may well contain '/' and must not be taken for a device path. IsNetworkLinkName and ParseNetworkAddress presumably come from core/network_address.h. If the name looks like a network link but does not parse, I return nullptr rather than falling through to serial.

The network opener can explain a refusal, so OpenNamedLink gains a `why` out-parameter that is passed through to devlink::OpenNetwork. I clear it for every non-USB name so that stale text never survives. Every caller must be updated for the new signature. Those that report failures should show `why` when it is non-empty, and the declaration in the header needs the matching change. Tests should pin down several cases. A network name that parses must reach OpenNetwork. A malformed network name must return nullptr and not open a serial port. Serial paths and COM names must behave as before, and `why` must be empty after a plain serial failure.